The spectrogram can only be coloured on the linear magnitude scale. A quiet tone, such as a sine of amplitude 60, draws nothing at all, and the level legend cannot show decibels. The window choice should also be a user option, so that switching the Hann window on or off redraws the spectrogram. Beyond that, nothing says what lies under the pointer. Users want to hover over the wave view and read the time and amplitude, and hover over the spectrogram and read the time and frequency, in the status bar. The text should clear when the pointer leaves either view.

Today `DrawSpectrum` copies the whole last wave into `key->samples` before it checks anything. It then compares the key with `==` against the pending job and the shown key, so a long wave is copied on every redraw even when nothing has changed. The window flag comes from the member `hann_`, not from the options. Nothing in the key or in `SpectrogramParams` says how magnitudes become levels, so the scale is fixed at magnitude. `DrawLegends` always labels levels with `LevelLegendLabel`. Only the workspace and the wave view have the event filter, and a mouse move over the wave view only drives the zoom and cut tool cursors.

I'll take both the window and the new decibel switch from `parts_.options()` and put `decibels` into the key and into both `SpectrogramParams` constructions: the synchronous path and the pooled worker. Because the key carries the flag, toggling either option makes the shown key stale and forces a recompute, while an unchanged redraw still reuses the kept levels. The legend picks `DecibelLegendLabel` when the option is on, so the labels match the colouring.

The copy fix is a local `same` lambda. It checks every scalar field plus the sample byte count, and does a `memcmp` against the wave's bytes in place. The copy into `key->samples` happens only after both the "already on its way" and "kept levels" early returns. I prefer this to keeping `operator==` on `Key`, because that needs the copy first. I also prefer it to hashing, which could collide. One thing to watch: `WaveSamples` must be built from `key->samples` after the copy, not before.

For the readout, `WaveReadout` maps the pointer through `SampleAtColumn` and `AmplitudeAtRow`. These are new inverse rules that search the same `WaveY`/`ZoomedWaveY` the trace uses, so the readout agrees with the trace pixel for pixel. Whether the view is zoomed decides which row rule applies. I take it as the range differing from 0 to the longest wave minus one. It returns empty when there are no waves, the rate is zero, the range is empty, or the point lies outside the contents rect. `SpectrumReadout` reads only from `shownKey_`, so the numbers describe the image actually on screen. It stays silent while a job is pending, because the picture is about to change. It also stays silent when the bit depth is under 8, since that would divide by zero in the sample count, and when `SpectrogramBinAtRow` returns -1 for rows above the top drawn bin. Hertz is `rate * bin / n` in 64-bit integer arithmetic. Time is shown in ms to one decimal.

In the constructor the spectrum view now gets the filter and mouse tracking. Its move branch sits before the wave view's move branch, and a `Leave` on either view clears the message. The wave view's existing tool-cursor handling stays, with the readout shown first. Pointer positions are shifted by `contentsRect().topLeft()` so frame borders don't skew the readout. `ShowReadout` tolerates a null `parts_.status`. Elsewhere, the options need the two flags plus menu actions, and `Parts` needs the status bar.

Tests should pin a few things. A quiet sine draws no pixels on the magnitude scale, draws some on the decibel scale, and draws none again after switching back. The action check states should follow each switch. The Hann window should cut a loud between-bin tone's coloured pixels well below the rectangular count. The status text under known points of both views should match the expected time, amplitude and frequency.